The backup question dialog takes its text variant and reports its answer through shared global state: DialogAnswers().BackupViewKind and BackupWanted. Callers have to set a global before showing it and read one afterwards. A stale answer or kind can leak between showings. I want each dialog instance to carry its own kind and answer.

Today TBackupView::Ask writes the kind into DialogAnswers().BackupViewKind, builds a view, shows it modally and reads DialogAnswers().BackupWanted. BackupQuestion::show and yes also read and write those globals. The dialog is therefore coupled to a process-wide record that any other showing can overwrite. The tests also have to poke the globals to set up a case.

I'll move the state into BackupQuestion itself. It gets a kind passed at construction (defaulting to kBackupParameters) and a wanted flag that show() resets and yes() sets. TBackupView takes the kind as its first constructor argument and forwards it to m_controller. It also exposes BackupWanted() so that Ask can return the answer of its own view. kBackupParameters and kBackupPlcLogic move into the question header because the DialogAnswers include goes away.

The constructor's argument order changes from (parent) to (kind, parent). Any call that passes only a parent will probably need updating. Tests should pin down that the text follows the constructor's kind. They should also check that a Yes from an earlier showing is cleared when the dialog is shown again, and that only Yes leaves it wanted.